Scrolling through a dataset view issues software prefetches for records a few steps ahead. When the view is the whole store, which the processor's own prefetching already handles well, this extra work is wasted. Prefetching should only happen for views that hold their own list of records.

Right now PrefetchAlongView takes its count from ViewCount() and resolves each index through view_.At(). For a view backed by the store, At calls store_->GetData(index). Records there are laid out in store order, so walking the view walks memory in sequence, and the hardware prefetcher already covers that. Issuing a record, data-block and text prefetch at several distances costs lookups and prefetch instructions and gains nothing. The payoff is only for a view with its own list, where neighbouring indices can point anywhere in the store.

I'll give TzelRecordView an accessor that returns the own list, or nullptr while store_ is set. PrefetchAlongView then returns early on nullptr and otherwise indexes the vector directly, with the bound taken from its size. I prefer this to a separate "is store" query because the same call answers both questions and hands over the list. The existing bounds check stays, so distances before 0 or past the end still give no record. A test should show that a filtered view still prefetches without going out of range at both ends, in both step directions, and that a store-backed view returns at once.